The registry file access functions still report errors the old way: a loaded tree or a bool, with the reason written into a caller-supplied string. The rest of the code base is moving to one result type that carries a wide-string message. Registry reads and writes should report failure the same way. Today every caller has to declare a scratch string, and the registry file check returns an empty string to mean "fine". Callers and tests should get a success-or-failure value with its message directly, and the file check should return that kind of value too.

Right now `LoadRegistryFile` hands back a shared pointer, or null with the reason in an out-parameter `message`. `UpdateRegistryFile` returns a bool and fills the same kind of string. So `Save`, `Record`, `Key` and the open path in `RegistryKey::State` each declare a local `std::string message`, call the function, test it, and pass the string to `StoreFailure`. `CheckRegistryFile` returns a `std::string` that is empty on success and holds the message on failure. That is an odd convention next to the `Result` and `ResultOr` types that device opening and folder scanning now use.

I'm changing the file layer so that `LoadRegistryFile` returns a `ResultOr` wrapping the shared tree and `UpdateRegistryFile` returns a `Result`. In this file each call site inside `RegistryKey::State` then tests the returned value and passes its `message()` through `ToUtf8` to `StoreFailure`. `StoreFailure` keeps taking UTF-8 text, so its contract and the `RegStatus` codes it feeds into stay as they are. I'd rather not widen `StoreFailure` to accept a `Result` for now. It is used more broadly, and the conversion at the boundary is cheap.

In `Key`, the loaded tree has to end up in the caller's `hold` so the node pointer stays valid, so I move the value out of the result into `hold`. In the open path I likewise move it into the local `disk`, which is later reset before the update so we don't pin the old parse. `Record` only wants to know whether the file still parses, so an if-with-initializer is enough there. `CheckRegistryFile` becomes a `Result`: "no device image is open" becomes a failed result, and otherwise it forwards the load's own result.

One edge case: the file layer used to let an empty message through. The new wrapper substitutes "cannot read or write FILE" when the lower layer gives no text, so the message is never empty. Existing wording such as "FILE:LINE: what" should pass through unchanged apart from the UTF-8 to wide conversion and back. Beyond this file, the header declarations change. The `[[nodiscard]]` on the update goes away, so it is worth checking whether `Result` is itself marked nodiscard so ignored results still warn. Tests that called these functions with a message string need updating, and any other callers of `CheckRegistryFile` that compared against an empty string probably need to switch to `.ok()`.

Tests should pin down three things. `CheckRegistryFile().ok()` holds on a freshly created demo device. An update through the result-returning API still persists a value. A file that fails to parse makes writes fail with a non-empty message, and that message reaches `StoreFailure` unchanged.